Three server-backed tests each build the program's database settings file by hand, with the same postgresql fields and a hard-coded SSL mode. I want one shared way to produce that file from a server's settings, so the copies cannot drift apart.

Today the admin backup-and-restore test opens a QFile for piaoju.ini in the temp program folder and asserts that it opened. It then formats a [Database] block with Driver, Host, Port, Name, User and Password from the settings and writes it as UTF-8. SslMode=disable is written as a literal. The backup dialog test and the migration-style test that calls pointAtServer repeat the same block, one with different line wrapping. Any new field would have to be added in three places.

I will build the text next to TestServerDatabase::settings(). SslMode will come from s.sslMode rather than a literal. settings() sets that to "disable", so the file contents stay the same. The four-argument arg() fills %3 through %6 once host and port are in. The remaining work is opening and writing the file, which moves to a shared file helper. I still need to check that this helper fails the test when the open fails, as ASSERT_TRUE does now. The existing backup test, which reads this file, should keep passing unchanged.